Crediting a play to a player's season statistics goes one statistic at a time. Each call does its own player-record edit and its own lookup of the current season's line, even when one run credits games, carries and yards together. We want several season statistics given in one call to land on the current season's line, the current season and the career exactly as if each were given alone. A statistic out of range should still be handled as it is alone, and no season line should be made for it. An empty slot should gain nothing.

Today Add_Player_Season_Credit takes one statistic. If the statistic is outside 0..SEASON_STAT_STORED - 1, or the slot is unused, it passes to Add_Season_Credit_Apart, which makes the three checked writes. Otherwise it calls Get_Current_Season_Line, adds to that line, edits the record with EDIT_PLAYER_UNKEPT, and bumps the current and career entries. A play that credits three statistics repeats the line lookup and the record edit three times. Game crediting (Credit_Player_Game_Events) and team totals are moving to list-taking credits too, so the season side needs the same shape.

I'll write Add_Player_Season_Credits over a list and keep the single-credit function as a one-element call to it. That way there is only one path. For an unused slot I send every credit apart, as before. For a used slot I take the record once. I look up the line lazily, on the first in-range statistic only, because Get_Current_Season_Line may create a line. An out-of-range statistic on its own must therefore not make one. That is the same as today, since such a credit never reached the lookup. Out-of-range entries mixed into the list still go apart, one by one.

The test should cover three cases: a list of only out-of-range statistics, which gives no link and no cached line; a single in-range credit; and an out-of-range credit followed by two credits to the same statistic, which must sum. In each case I check the season link count and the line cache. I also check that the line, the current season and the career all agree. Finally, a credit to an empty slot must leave the current season at zero.